A form opened from another form, for example the position editor opened from a dialog, takes its size from that smaller dialog instead of from the main window. It then opens smaller than its own fields and hides them behind its scroll area. Nested forms should size themselves by the main window, the same way a form opened directly from it does.

Right now fitToOwnerWindow takes the form's parentWidget, calls window() on it, and treats the result as the owner. It sets the wanted height from the scroll box's content hint. Then it fits the form inside the owner's current and minimum size, less an inset. When the parent's window is itself a QDialog, that dialog is the bound. A small opener therefore clamps the nested form below the height of its fields, and the scroll area ends up covering them.

I will keep the same starting point. From there I walk up while the owner is a QDialog that has a parentWidget, taking parentWidget()->window() each time, until I reach a non-dialog window or a top-level dialog with no parent. A form with no parent still gets nullptr, so it keeps its current path. A lone top-level dialog remains the bound, which is the best that is available.

A test should open the editor from a dialog at both window sizes. It should check that the editor's fields are not hidden and that the editor still fits inside the main window.